The bottom strip in the calendar-time panel (the "current time" and confirm buttons) and the strip under the begin/end calendar (the "today" label and confirm button) both use the same object name. Style sheets therefore cannot target one without the other. Each strip should have its own distinct name that describes its content, and the class comments should list these names so theme authors can style each strip on its own.

Right now CCalendarTimeWidgetClassUi::SetupUi creates a QFrame stored in m_pBottomFrame with object name "m_pBottomFrame". It parents m_pCurTimeBtn and m_pConfirmBtn to that frame directly and lays them out in a QHBoxLayout. CBeginEndCalendarWidgetClassUi does the same with its own frame, which holds m_pLabelToday and m_pConfirmBtn. Both frames are named "m_pBottomFrame", so a selector like "#m_pBottomFrame" hits both widgets. The header comments that list stylable parts also leave this frame out entirely. I could keep one shared name and qualify selectors with the class name, but the names say nothing about what the frames hold. Giving each frame a name that matches its contents is clearer. I rename the member and the object name together: m_pButtonFrame for the calendar-time panel and m_pTodayFrame for the range calendar.

In this file the rename touches the member, its object name, the parent of both buttons and the layout, and the addWidget call. The local pBottomLayout keeps its name, and margins and spacing stay as they are. The header members and both doc comments need the same update. Any existing style sheet or findChild call that uses "m_pBottomFrame" probably needs checking. A test should confirm that findChild finds "m_pButtonFrame" and that it is the parent of both buttons.